A forged profile file can declare up to 65536 zones. That makes the loader set aside per-thread statistics, 52 bytes per zone and thread, far beyond anything a real profile needs. Tighten the zone limit so a loaded file's statistics stay modest, while real profiles still load.

The loader caps threads at PROFILER_MAX_THREADS and zones at PROFILER_FILE_MAX_ZONES, now 65536. Each zone costs 52 bytes per thread, so that cap alone allows about 3.4 MB per thread, multiplied across every thread the file declares. This build has only 138 zones, so the cap is far looser than needed. Lowering it to 4096 still leaves wide headroom for real builds and brings the worst case below 28 MB. I keep the thread bound tied to the runtime's own limit rather than also shrinking it, because the zone count is where the slack is. I will update the header comment to give the build's zone count and the resulting ceiling.

I still need to confirm the loader compares against this constant with a strict greater-than, so that exactly the maximum is accepted. The test should build an image with PROFILER_FILE_MAX_ZONES + 1 zones and expect profiler_error_malformed. It should then resize to exactly PROFILER_FILE_MAX_ZONES and expect success, which pins the boundary.